When the main window closes, it tells the agent the window placement and that the app is exiting through separate copies of those calls in the closing interface. Those copies drop the agent's reply, so the close path cannot learn whether the agent took the placement or the exit notice. We want one set of calls that can be given the close path's short time-outs and still report whether the agent answered.

Right now the session calls appExiting() and setWindowInfo() run rules::call with agentcall::kDefaultTimeout and turn the reply into a bool through rules::exactFlag(...).value_or(false). ipc_interface::closing has its own void setWindowInfo and appExiting that pass a caller-supplied timeoutMs and ignore the reply. AppMainWindow::closeEvent uses the closing versions with timeLeft(), so we keep two copies of the same request, and one of them throws away the answer. I'll add overloads of both session calls that take timeoutMs. The existing no-argument forms will forward with kDefaultTimeout, so their current callers keep the same timing and results.

Then I'll delete the closing versions and their declarations, and point closeEvent at ipc_interface::setWindowInfo and ipc_interface::appExiting with timeLeft(). The header comments need updating as well. I'm overloading instead of adding a default parameter because the header already lists the no-argument signatures. A test should check that each request uses the timeout it is passed and returns false when the agent gives no exact flag.